The natural-order comparison of texts such as file names does not always give a consistent order, so sorting with it is unreliable. When one text runs out of compared characters while the other still has some left, the result falls back to the raw length difference. So "a-b" and "abc" compare as equal, although "abc" and "abd" do not. A sort that depends on this comparison can then misplace entries or behave unpredictably. The comparison should give a proper total order: texts that differ should never compare equal, and sorting with it should always be sound.

Today CompareNatural walks both texts with two indexes while both have characters left. TakeCompared returns the next character and skips separators as long as more characters follow. When both characters are digits, ReadDigitRun finds each run and CompareDigitRuns compares them by value. Otherwise differing characters decide by code point. Once the loop stops, the result is a.length() minus b.length(). That final step is where it goes wrong.

The loop ends when either text is exhausted, and the length difference then stands in for "who ran out first". Lengths count separators and leading zeros, so they do not track how many units were compared. Take "a-b" against "abc". The first text gives 'a' and then 'b', with the separator skipped, and is used up. The second gives 'a' and 'b' and still holds 'c'. The loop stops and both lengths are 3, so the result is 0. "a-b" is just as "equal" to "abd", yet "abc" sorts before "abd". Equivalence is not transitive, so the comparison breaks the ordering contract that a sort relies on. Probably this shows up in sorted lists of names somewhere in the program.

The fix is to check, after the loop, which side ran out. If only one text is exhausted, it sorts first. Only when both end together does the total length break the tie, so "7" still comes before "007", and "a-b" after "ab". Deciding by unit count before length keeps the order transitive: the unit sequences are compared lexicographically, with a prefix first, and the length only orders texts whose units are all equal.

I could patch this by tracking the loop state after the fact, but the index juggling is already fragile: digit runs are read by stepping back to i - 1 and then jumping to ra.end. I would rather turn the walk into a small tokenizer, Tokens, whose Next yields a Token. A Token is either a single character or a digit run, with its first significant digit and its end. AtEnd then answers the "ran out" question directly. CompareTokens compares two numbers by value and anything else by code point, with a number counting as its first digit. That matches the old behaviour, because every non-digit lies below '0' or above '9', so the digits past the first never matter against a letter. Reading the whole run even when the other side is not a number changes nothing, since the comparison returns on that token anyway. CompareDigitRuns becomes CompareNumbers over tokens with the same logic: values with at most 9 significant digits go through std::stol, and longer runs compare by length and then digit by digit.

I need to keep some edge cases as they are. A separator that is the last character is still taken as a unit, so "a-" sorts after "a". A run of zeros keeps one significant digit, because the leading-zero skip stops at end minus one. Leading zeros still count only in the final length tie-break. Callers keep the same signature and sign convention, but any of them that treated the old zero as "same name" probably deserves a look.

Tests should pin down the case I found: "a-b" against "abc" must be non-zero, with "a-b" first, and swapping the arguments must flip the sign. I also want a small set, for example "a-b", "abc", "abd", "ab", "a-b-" and a few with digits and leading zeros, where every triple is checked for transitivity and std::sort gives a stable, expected order. The existing numeric cases should also hold: "img2" before "img10", long counters, and "7" before "007".